After the data file and its sync state come apart, and the computer is now in a different time zone from the one the data file records, edits the user makes in the host before the first run there come out wrong. A new event typed for 15:00 in New York is shifted as if it had been written in Berlin. A rename may be judged older than Google's copy. The user's edits should stay exactly as typed, and only what earlier runs wrote should be read in the data file's zone. This has to hold whether the state was lost, an older copy of the file was put back, or the state there is older.

Right now, once the data file's zone is known to differ from the computer's, everything in the data file is read on the data file's clock. `ModifiedBefore` reads the local modified time through `clock_.InstantOfDataFileTime`. `BringDataFileTimesToComputerZone` moves every undeleted event from the recorded zone to this one. On the Google side, `ChangedLocallyAfter` compares the modified time against a separately read and cached `dataFileSyncTime_`, and converts with `DataFileInstantOf`. That is correct for what earlier runs wrote. It is wrong for what the user typed in the host after the move, because the host stamps those edits with the computer's clock. A new event at 15:00 New York time is therefore shifted by the zone difference. A rename's modified time is off by hours, so conflict and "changed since" decisions can go the wrong way.

For modified times I need a per-item test. A run writes its items within the run, after the stamp the data file had when the run started. So if an item's modified time, read on the data file's clock, is later than `dataFileStampAtStart_` plus a margin longer than any run, the user wrote it since, on the computer's clock. I'll set that margin, `kLongestRunTicks`, to an hour. The test returns false when there is no separate data file zone or when the stamp is zero. `ModifiedInstantOf` then chooses the clock for each item. `ModifiedBefore`, the state file's `RestoreMissing`, and the Google manager's `ChangedLocallyAfter` all use it. That lets `ChangedLocallyAfter` drop its own cached sync-time read and compare against the start stamp converted on the data file clock. The `dataFileSyncTime_` member goes away.

Event times need a different test, because an event can be modified recently while its start still comes from an earlier run. The user may have renamed it and left its times alone. I'll compare against Google's copy instead. If Google's start equals the local start read in the data file's zone, the runs wrote those times, so they should be moved. If the starts differ, or Google has no copy because the event is new, the times were typed on this computer and stay as they are. That check, `TimesTypedSinceTheLastRun`, guards `MoveToComputerZone`.

To run that check during loading I need Google's copies by key while `LoadItems` runs. `AdmitLoadsByAgreement` already builds that map locally. I'll turn it into a member, `googleByKey_`. `IndexGoogleKeys` fills it before `LoadItems` and it is cleared after `AdmitLoadsByAgreement`. `GoogleCopyByKey` does the case-folded lookup, which both `AdmitLoadsByAgreement` and the event check use. The indexing rules stay the same: deleted or itemless Google entries are skipped, and both the carried key and the key made from Google's id are indexed.

There are edge cases. A local event with an empty key finds no copy, so its times are treated as typed since and are not moved. That is probably right for new items but worth keeping in mind. The one-hour margin assumes no run lasts longer than that. The map holds raw pointers into `googleObjects_`, so I have to make sure nothing changes that container between indexing and clearing.

The test should cover all three ways the file and state come apart: the state deleted, a Berlin copy put back, and an older state on another computer after a Berlin run edited Lunch. In each case the test moves to New York, adds "Call" at 15:00, renames Dentist, and syncs. Call should reach Google at its New York instant, the rename should stay, Lunch should be unchanged apart from the Canteen edit where one was made, and the host bytes should match the expected pattern.